Plugin libraries built with the one-line export macro never really go away. The component a library hands out is freed by the library's own exit-time cleanup, at a point the plugin manager does not choose and may not know about. The library also tends to stay mapped after the manager's last unload of it. The manager should be able to free a plugin's component explicitly, while the plugin's code is still loaded. A later register of the same library should then yield a fresh component, and unloading should truly release the library.

Today `PluginInstance<Plugin>` keeps the component in a function-local `static std::unique_ptr<Plugin>`. It is made on the first `PluginRegister` call, and the same pointer is returned after that. Two things follow from this. First, the only way the component is ever freed is the unique_ptr's static destructor, which runs when the library's statics are torn down. That happens at unload or at process exit, behind the manager's back and possibly after the manager has already dropped or reordered its references. Second, a static local inside an inline template is, as far as I understand the toolchain, emitted as a process-wide unique symbol. Such a symbol pins the library in memory, so a dlclose after the last unload probably does nothing.

So the library needs a second exported entry that the manager calls to free the component. The storage must have no destructor and no vague linkage. A namespace-scope `unique_ptr` would fix the linkage but would still run a destructor at exit, so I use a plain raw pointer. It is declared in an anonymous namespace inside the macro expansion, giving each library its own internal-linkage slot. The helpers take that slot by reference. Registering stays templated on the plugin class. Destroying only needs the base pointer, so it can be a plain inline `noexcept` function. It swaps the slot to null and lets a local unique_ptr delete the old value, which needs `<utility>` for `std::exchange`. After a destroy the slot is null, so a later register builds a new component, and a second destroy is a no-op.

The manager has to change with this. It must call the destroy entry before closing the library, while the code is still mapped. It must skip the call while another entry still holds the same handle, because a library loaded twice returns one shared component. It must also cope with older libraries that lack the entry. Tests should pin down several behaviours: repeated registers return the same pointer, destroy runs the plugin's destructor exactly once, a register after destroy gives a distinct new object, and a double destroy is harmless. If the platform allows it, a test should also check that the library is no longer loaded after the final unload.